A period's report grouped by category is slow on a large sales database: the grouping has to read the sale lines' rows, while the period's sums are answered from an index alone. The sales database should let the category and sub-items grouping be answered from an index too, without making each sale line slower to write. Existing databases must be brought up to the new sales schema version when opened, a newly created database must start at that version, and a database claiming a version newer than the program knows must still be refused with the upgrade notice.

Today the sales upgrade ladder ends at SALES_22.0.0. The upgrade tests reflect that. After salesFromVersion11 walks an old database forward, it expects tblTillvane to read "1|SALES_22.0.0". salesUpgradeWithoutInventory expects the same version. The check on the columns of tblSalesInvoice's LINE_TOTALS index stops at QUANTITY in the seventh position. In refused_data, the row "sales 23" stands for a sales database newer than the program understands: it expects result 2 and the kSalesNotice upgrade text.

The need comes from the reports. The period sums already read LINE_TOTALS alone, because it holds TRANSACTION_ID, RETURNED, SUB_TOTAL, SUB_TAX, DISCOUNT, PURCHASE_SUB_TOTAL and QUANTITY. The grouping by category also needs CATEGORY and SUB_ITEMS, so it has to go back to the rows for every line in the period. On a year's report that is the slow part.

One fix is a second covering index just for the groupings. That would mean every sale line written maintains two wide indexes. I would rather widen LINE_TOTALS itself by appending CATEGORY and SUB_ITEMS after its existing columns. The leading columns stay in the same order, so the sums can probably read the index just as they do now, and a line still writes one index. The new rung, upgradeSales22To23, drops LINE_TOTALS if it exists and adds it back with nine columns, then updates the version. Using IF EXISTS covers a database where the index is somehow missing, so the upgrade does not fail on it. The rung goes at the end of kLadder, from SALES_22.0.0 to SALES_23.0.0.

Once SALES_23.0.0 is current, the "sales 23" row in refused_data no longer describes a too-new database. It would be accepted, or upgraded as a no-op, instead of refused. That row has to move to SALES_24.0.0 so it still tests a version beyond what the program knows, with the same result 2 and notice. The row for sales 10, an older version that is refused, stays as it is.

In this test file I also need to:
- raise the expected version to SALES_23.0.0 in salesFromVersion11 and salesUpgradeWithoutInventory;
- extend the expected LINE_TOTALS listing with tblSalesInvoice.LINE_TOTALS.8.CATEGORY and tblSalesInvoice.LINE_TOTALS.9.SUB_ITEMS, between QUANTITY and the tblSalesTransactions TIME_STATUS entries, which keep their place in the ordering;
- extend the comment above that query to say 22 to 23 widens the lines' index for the groupings.

Outside this file, the schema test's expectations for a fresh tblSalesInvoice must list CATEGORY and SUB_ITEMS among LINE_TOTALS's columns. Its seed row and existing-database checks must expect SALES_23.0.0. Whatever builds a fresh sales schema presumably has to create the wider index and record the new version; that still needs a look. The report tests move to reading periods in parts, and the cancellation test waits for six running statements rather than two. That belongs with the same reporting work and should be kept consistent with it.

The tests should pin down three things. First, an old sales database walked up the whole ladder ends at exactly SALES_23.0.0, with LINE_TOTALS holding all nine columns in order. Second, the path without an inventory database reaches the same version and still shows two kSalesUpgraded boxes after the notice. Third, a database claiming the next version, 24, is refused rather than silently accepted. The unchanged checks alongside them — column widths, the other indexes, the customer grams and the line defaults — show that the new rung disturbs nothing earlier rungs did.